Reflection of a kernel's global uniform block currently reports every member of the block, including loose parameters the entry point never reads. The engine's shader compilers strip those unused parameters, so the reflected layout disagrees with what the engine binds. Reflection should report only the members the entry point actually uses, so the two agree.

ReflectGlobalBlock reads the block's descriptor set, binding and size, then loops over every member type of BlockType and records each one's offset and size. When several entry points share one source file, as the normals and UV-tangent kernels do, the global block holds parameters from all of them. The engine's compilers drop the ones a given entry point ignores, so the reflection lists extra members. SPIRV-Cross already knows which members are read: spvc_compiler_get_active_buffer_ranges returns one range per used member, keyed by member index. I filter the member loop against that list rather than trying to match names by hand. If the call fails, I return false, as the other reflection failures do.

The range list is short, so a linear scan for each member is fine. GlobalUniformSize still comes from the whole block. I am not sure that matches the engine's size for a trimmed block; I need to check. A test should compare each kernel's reflected members with the expected parameter structs, and the reflection for a shared file should list only its own parameters.